When several PODs are attached to the station, the window gives no way to say which one it works with. It should let the user pick one, remember that choice between sessions, and show the choice only when more than one POD is present.

Today the dialog header declares the settings load and save, the region helpers and the UI-thread dispatch, but nothing about which POD is used. The backend finds its POD by description. With several attached, the run can go to any of them without the window naming it. The backend interface is gaining AttachedPods and ChoosePod, and the settings are gaining podSerial. This dialog needs three private members. RefreshPods fills the combo and ties the link to the chosen POD. OnPodChosen handles a pick from the list. A QString m_podSerial holds the remembered serial.

RefreshPods runs at Initialize and whenever the popup opens. It returns early when AttachedPods gives nothing, because POD work holds the connection then. It blocks signals while refilling, selects the remembered serial or else the first one, and shows the combo and its label only when there are several PODs. With a single POD it calls ChoosePod with an empty serial, but keeps m_podSerial for later. OnPodChosen reverts the combo when ChoosePod refuses. The combo also joins ApplyControlsEnabled. Tests should pin down that the combo is hidden with one POD, that the remembered serial is preferred, that a refused choice reverts, and that the list is left alone during work.